Several benchmarks each carry their own copy of the same scaffolding. Each has an observer that ignores the main window, the same sheared-objects fixture (start values, four lines at fixed angles, objects placed by dragging, then thousands of simple shear steps), and a hand-written main() that creates a QApplication before running the benchmarks. The copies have already started to drift: one observer counts table rows and another does not. I want the benchmarks to share one definition of each so that they measure the same set-up, and so that a new benchmark is cheap to write.

This benchmark builds its model from scratch. It defines a NullObserver that ignores everything and reports a 1247×650 canvas. It applies start values and switches on the box, circle, triangle and lines, with nlines set to 4 and fixed Langle values. It places the objects by drag between 473,175 and 773,475, ends placing, sets gam to 0.0001, and runs kSteps SimpleT steps. The canvas-paint benchmark repeats exactly the same sequence, except that its observer counts rows. The fossil import benchmark has its own window class that refills the table. Each Qt benchmark also writes out the same main().

So I'm moving these into a shared header of benchmark support code. It will have a null observer, a counting variant for the steps, a table window for import, a sheared-objects builder taking the step count, a fossil setter, and a macro for the Qt main. In this file, Model() then just calls ShearedObjects(kSteps). The canvas_logic and start_values includes become unnecessary here, and main collapses to QD_BENCHMARK_QT_MAIN().

There is one subtlety to check. The old fixture here used an observer whose TableRowCount is always 0. The paint benchmark's observer counted rows. The shared builder has to pick one, and I'm inclined to use the counting observer, so that each step appends a row instead of rebuilding the table. That keeps set-up fast, and it doesn't change the resulting ModelState, because the table lives in the observer. I should still confirm that SimpleT doesn't branch on the row count in a way that alters the model. The macro must construct the QApplication before benchmark::Initialize, as today. There is nothing new to test beyond checking that the benchmarks still build and report similar numbers.